The struct that describes a fault-injection sweep is called `Spec` inside the `SweepInvariant` namespace. At call sites it reads as `SweepInvariant::Spec`, which suggests a specification of the invariant or of expected results. In fact it holds what a sweep needs: how to prepare the host, the command to play, the questions to watch, the fault code, the call limit and the done texts. Test writers should see a name that says this, `SweepSetup`, with every sweep test updated to it. The sweeps must behave exactly as before.

Today `Spec` bundles the inputs of a sweep. `prepare` sets up a fresh host and add-on, `command` plays the click or change, and `questions` selects which alerts `AlertsSeen` reports. `code` is passed to `FailNthCall`, `limit` bounds the loop over failing calls, and `doneTexts` feeds `ShowsDone` and the fault-free sanity check. `Detail::Play`, `SweepWithInvariant` and both `SweepChecked` overloads take it, or build it, under the parameter or local name `spec`.

The trouble is only the name. A reader of a test sees `SweepInvariant::Spec spec;` followed by lambdas that load a model and answer dialogs. That reads as if the struct described the invariant, when the invariant itself is fixed in `SweepWithInvariant`: the fault-free result, the model as before, or a message, and never the done message over another result. What the struct really carries is the setup and the knobs of one sweep, so I want a name that says so.

I rename the type to `SweepSetup`. I also rename every parameter and local from `spec` to `setup`, so the bodies read consistently. `setup.prepare(host)`, `setup.limit` and `setup.doneTexts` describe themselves, while leaving `spec.prepare` on a `SweepSetup` would keep half the confusion. I considered keeping `Spec` as an alias next to the new name, to spare the callers. I won't, because two names for one thing is the ambiguity I am removing, and the callers are tests in the same project that I can update together. Renaming the namespace instead would ripple much further and does not address the struct.

Nothing in the logic moves. `Play` still calls `prepare`, snapshots the model and alerts, arms `FailNthCall` only when `failAt > 0`, and plays the command. `SweepWithInvariant` still runs the fault-free pass first, checks for leaks, and loops `n` from 1 to `limit`. It still reports "the command makes more than" the limit when it runs out. The convenience `SweepChecked` overload that takes the lambdas, the limit and the done texts still fills a local struct field by field and forwards it. Only the local's type and name change there.

Callers have to follow. The list-export sweep builds one by hand and drives `Detail::Play` directly in its own loop. The placing sweeps and the keeping-in-step sweep build one per case and pass it to `SweepChecked`. Each of these changes `SweepInvariant::Spec spec` to `SweepInvariant::SweepSetup setup` and updates the field assignments and the calls. Other tests or helpers in the project may also name `Spec` from this namespace, and I still need to search for them. A leftover one will simply fail to compile, which makes it easy to find. I should also check that no other `SweepSetup` already exists in scope under `SweepInvariant`.

Since this is a pure rename, no new test is called for. The pin is that everything builds and the existing sweeps pass unchanged. Each `[sweep]` line they print should give the same counts as before. Any difference in runs, in runs that matched the fault-free result, or in broken runs would mean something other than a name changed.